Stored texts in preferences, such as the unsent review, the page setup and the currency symbol, can carry pasted control characters. The currency symbol can also be any length, and every number the program shows prints it. Control characters should be dropped, with line breaks kept where a text legitimately spans several lines, and the currency symbol should be capped at a short length without cutting a character in half.

The header today offers singleLine, which keeps a value on one line so a pasted control character cannot cut it or start a new key. That does not fit multi-line texts like the unsent review or the page setup. I want a cleaner that removes everything whose QChar category is Other_Control, which covers NUL, the C0 and C1 controls and DEL. With keepLineBreaks set, it spares TAB, LF and CR. The currency symbol is a different case. It is single-line and appears next to every number, so a long or odd value spoils every display. I first strip it with withoutControls without line breaks, then keep at most kCurrencySymbolLength (16) characters. A high surrogate followed by a low one counts as one character, so truncation never leaves half a pair. A lone surrogate counts as one.

Callers that load and save these values probably need to switch to these helpers, and that still needs a look. Tests should pin down several cases. Newlines and tabs survive only when keepLineBreaks is true. DEL and C1 controls are dropped. A symbol of 16 astral characters stays whole, and 17 are cut to 16 without splitting a pair.